In the Mapping page, a row in any of the three mappings (accounts, tax codes, terms) can be saved without a Tarvola code. That holds both for a new row and for a saved row whose code has been cleared or replaced with spaces. The result is a mapping file holding a row that maps nothing. Saving such a row should be refused with the message "Please select a Tarvola Code for this row before saving it". The row should stay in edit, and the file and the rows already saved should stay as they were. Once the code is given, the same row should save normally.

Visiting the Mapping page while a new account row still lacks its code must not lose that row or seed cost centres around it. Seeding should wait until the row is saved.

Today a `TextTable` in `CodeMappings` probably accepts `Post()` whether or not `TarvolaCode` holds anything. A new account, tax code or terms row, or an edited row whose code was blanked, therefore goes straight into the mapping file with an empty key. The other columns such as `QBCode` can be filled, so the row looks complete in the grid but carries no Tarvola code to match on. A code made only of spaces is just as empty and has to be treated the same way. The fixture already shows the existing guard for a four-character tax code, which refuses and leaves the file as it was. This is the same kind of rule for a different field.

I want the refusal raised from `Post()` as a `LinkError` carrying the message, because that is where the other validation lives. The window can then turn it into a message box the way it does for the other refusals. Putting the check only in the Save button handler would leave the keyboard shortcut, the page-leave path and any programmatic save free to write the bad row. The check has to apply to all three tables. Checking the trimmed `TarvolaCode` before anything is written keeps the table in Insert or Edit, so the typed values survive and the user only has to add the code.

Cost-centre seeding needs care. `AddCostCentreMappings` runs when the Mapping page is entered, and it probably posts any pending account edit before appending the seeded rows. If that post now throws, entering the page would surface an error or drop the half-typed row. Instead, seeding should quietly do nothing while the accounts table holds an insert without its code. That means no refusal, no seeded rows and no `accmap.cfg` written. On a later visit, once `TarvolaCode` is set, the pending row is saved and the missing cost centres are added beside it. Whether the pending row is posted inside seeding or before it still needs a look.

There are several edge cases. A cleared code on an existing row must not change that row in the saved file or in `Rows()`, because the edit buffer is separate from the stored rows. A refused post must not leave a partial write. After the code is supplied, the row count grows by one for a new row and stays the same for an edited row. The window tests also expect the row to survive leaving the page and coming back, so any save-on-leave path must not discard the row when it is refused.

Besides the table's post logic and the seeding routine, the window's save path has to catch the `LinkError` and show it in a message box while leaving the table in edit. The page-switch handling has to tolerate a row that cannot be posted yet.

The tests should cover the five cases in one table-driven loop: a new row across accounts, tax codes and terms and a cleared row for accounts and tax codes, with empty and whitespace-only codes. Each case checks the exact message, that the state is not Browse, that the file bytes are unchanged and that the rows are unchanged. Each then gives the code "NEW", posts, rereads a fresh `CodeMappings`, and compares rows and row count. A separate test covers seeding: with an uncoded insert pending, `AddCostCentreMappings` leaves the state as Insert, the row count at zero and no file. After the code "OTHER" is set, seeding yields "OTHER" and "SALES".